The dialog tests have no way to click a check box or to read whether one is checked. Because of this, the new profile box under the folder box cannot be tested. The test should be able to tick that box, run the dialog, and confirm that the run uses the DICOM Basic Profile.

DialogProbe's Click only finds a wxButton by id and sends it a wxEVT_BUTTON. Given a check box id, it finds no button and does nothing except call Settle. Nothing reads a check box's state either. I'll declare a Checked(int id) const in the header and update the comment on user actions to cover check boxes. A check box is not a button, so I won't reuse the button path. Click will first look for a wxCheckBox. If it finds one, it flips the value with SetValue and then sends wxEVT_CHECKBOX through the control's event handler, so any handler the dialog binds runs as it would for a real click. Setting the value alone would skip those handlers.

Checked returns false when the id is not a check box, which matches how the other queries treat a missing control. The test should pin down four things. The box starts unchecked. It reads checked after one Click. The run's log starts with the Basic Profile message. The record should then show the replaced patient name.